The window tests reach into the main dialog's protected members (clip job, settings, slider, labels) through a subclass that opens them up. The tests should work on the real dialog through its visible controls and outward effects, so the dialog's internals can change without breaking the tests.

Right now the fixture defines a TestDlg subclass of CTesmiraDlg. It does nothing except re-export protected members like clipJob, settings, positionSlider and timeLabel with using-declarations. MakeDialog builds a TestDlg, Click takes one, and tests such as the exit and segment ones read those members directly. That ties every test to private layout. I want MakeDialog and Click to create and take a plain CTesmiraDlg. Anything a test needs should come from what a user or the OS can observe. For controls, that means findChild by the object name the template gives them, e.g. the slider named IDC_SLIDER_POSITION. A small Control<T> lookup can do this, and it should fail loudly when the name is missing.

This fixture file only needs the type swap in those two functions. The other test files need more. The exit test can no longer check clipJob.IsRunning. It can wait on the progress bar's value instead. It can read the save folder straight from the home directory rather than from settings. It can tell whether the cut is running by finding threads at SCHED_IDLE. Tests that used to stop the job by hand should now follow the cut to its finish message. That keeps the thread from outliving the test.